Exporting a page through an external filter has three situations that the tests do not check. The filter may run inside a sandbox that has its own users, process IDs and /proc, as packaged desktop programs do. Disk lookups may fail for a while right after the filter's file is swapped into the output's place. Another file may take the output's name while the filter runs. In each case the export must give a clear answer. It must keep any existing output it cannot put back, or say it is gone. It must leave no stray files.

The export filter tests already cover several cases. One example is a late writer that reaches nothing once the export has ended. Each test checks the messages shown, the bytes at the target, and that no temporary folders are left. The three cases above are not covered, and each one tests a different promise the export makes. The behaviour probably lives in the export filter code and the fileops layer. Before I write these tests I still need to check how that code handles each case.

The sandbox case needs a real sandbox. I first run a probe: `unshare -Urpf --mount-proc /bin/sh -c "test -d /proc/1"`. If it times out, exits abnormally or returns non-zero, I skip the test and report stderr plus the process error. That needs `QProcess`. The filter itself is a small shell script that copies its input to the `-o` path, wrapped in that `unshare` command. I run it against three folders. With mode 0755 and with 01777 the export must succeed. With 0777 other users can rename entries, and the filter probably cannot reach the folder through /proc. There the export may succeed or be refused, so I print which happened instead of asserting one. Whichever happens, success means no messages and a target that starts with "% Korvida kvx". Refusal means exactly one message and "old picture" left intact. In every case the `Tree` of the output folder must match its earlier state, apart from `/out/page.eps`, and `TempLeft()` must be empty.

The second case models a network file system that briefly stops answering. I use an interceptor. It switches on failing when it sees an `Exchange` on the output's path, and from then on returns EIO for every `Look` until a flag says answering has resumed. I set that flag from a message box handler that wraps the recorded handler, so the disk recovers right after the first message appears. The interceptor has to install itself on construction and restore the previous one on destruction. I canonicalize the folder so the path comparison matches what the export passes to the exchange.

In that case the expected outcome is a failed export (result 0) with the target already holding "new". The output found before the export must survive: exactly one non-folder file below a subfolder, holding "old picture". The messages must be string 26 followed by `KeptNoteFor` that kept path, so the user learns where the old file went. The filter also writes a `.aux` file next to its output. The single-file count shows that the filter's own folder is removed once lookups work again, and `TempLeft()` must still be empty.

The third case is a second export that lands on the same name. The script writes "new" and then moves a prepared "theirs.eps" onto the target. I run it once over an old output and once with no output at all. Both runs must fail with exactly message 1408, leave "theirs" at the target, and leave only args.txt, conv.sh and page.eps in the folder. That shows the other writer's file is neither overwritten nor moved aside.

The edge cases to watch are machines without user namespaces, which the probe's skip handles. Another is a folder without permission bits or without name exchange, handled by the `KVTEST_SKIP_UNLESS_FOLDER_CAN` guards. The last is message state leaking between loop iterations, which is why I clear `boxes` each time. I also remove the per-case folder at the end of each sandbox iteration so the next `mkdir` succeeds.